Each Form1 can now record its click for a step window that shows every sort step. The benchmarks only time the plain Pelora click, so the recording's extra cost stays unknown. We want a benchmark of the recorded Pelora click, reported beside the plain one along with how many steps it keeps.

Today peloraClick times Command1_Click on a bound form: the roster is built, sorted with Sort_Collection and listed. The step window goes another way. Form1::lesson() returns a Lesson whose recordClick builds the roster again, sorts it under a SortSteps recorder and returns a form::Recording with its steps. Nothing times that. I add peloraClickRecorded and call lesson.record(0, {}) directly, so I need no form and no ListBox binding. Index 0 is the first comparator, the same button the plain benchmark presses, so the two numbers can be compared. The empty span means the program's own data. Pelora's recordClick ignores the span anyway.

I keep the step count from each iteration and pass it to DoNotOptimize, so the recording is not optimised away. I report it as a "steps" counter. A reader can then see the cost per step, and a change in the count would show that the recorder or the sort now behaves differently. The header comment that lists what the file measures needs a mention of the recorded click. The Unit stays in microseconds to match peloraClick.